Several test files each carry their own private copy of a helper that reads a whole file into a string, and two of them build their own fake xdg-open on PATH with a polling loop to read what it logged. The temporary-folder helper also lives beside the OS tests even though tests in other areas include it. These copies drift and make each new test longer than it needs to be. The test helpers should live in one shared place and be used the same way everywhere, with no change to what any test checks.

In the title-log test, `slurp` first calls `waitForSaves()` and then reads the file in binary mode through an ifstream into a stringstream. The file-saving test has the same reader without the wait. The title-chain test has another copy, and its `logFile()` does the wait itself before reading. The shell-open test defines a `FakeXdgOpen` class in an anonymous namespace. That class writes a script that logs `$#|$1` per launch, puts its folder first on PATH, and polls up to 1000 times with 20 ms sleeps until enough newlines appear. The title-search test does a cut-down version of the same thing inline: a script that logs only `$1`, its own PATH juggling, and its own polling loop. It also restores PATH by hand, so an early failure could leave PATH changed.

The cause is just that no shared file reader or fake xdg-open existed, so each file copied what it needed. I'll add a support folder under the tests with three headers. The first provides `fileText`, a plain binary whole-file read. The second holds the temp-folder helper, moved from the OS test folder. The third holds the fake xdg-open. Every test then includes from `../support/`. I could have made `fileText` wait for saves itself, since two callers need that. But the files test has no background saving, so the wait belongs to the callers. In this file I'll keep a small local wrapper and rename it to `savedText`, because the name should say the wait happens, and `slurp` would clash with the idea that the plain reader is now shared.

The two fake xdg-open scripts differ in what they log, one line per call. One writes the argument count and the argument, the other only the argument. Rather than force the title-search test to expect a `1|` prefix, I'll give the shared fake a choice of line format. `FakeXdgOpen::Line::Address` logs just the address. The other choice keeps the count-and-address form the shell-open tests already assert. Its destructor restores PATH, which fixes the leak in the inline version. `waitForLines` keeps the same "(timed out)" return.

There are edge cases to keep. `fileText` must stay binary-safe, because the files test checks content with an embedded NUL, `std::string("one\r\ntwo\0x\r\n", 11)`. It must also read Cyrillic bytes unchanged. Reading a folder or a missing file should still give an empty or unchanged result, as the old reader did. The test that reads `folder` when a plain file sits in its place relies on that file being read as text. The folder still matters to the fake's callers through `folder()`, so that stays.

Besides the sources, the test build probably lists the temp-folder header path and needs to pick up the new support files. Anything else that includes `../os/temp_folder.h` or `temp_folder.h` needs a look. Now-unused includes such as `<fstream>` and `<sstream>` can go where nothing else uses them. In this file I'm not sure yet whether other helpers still need them, so I'll check before dropping any.

The tests themselves should assert exactly what they did before. The title log's rewrites, the ordering under quick succession, and the no-temp-file checks still use the same expected strings. The title search still expects the same encoded yandex address followed by a single newline. If every existing expectation passes unchanged, the helpers were moved without changing behaviour.